When two copies exit at nearly the same time, the exit save can go wrong. If the other copy is still saving and keeps the history-file lock past our wait, we still overwrite or merge into the history file. Its later replace then drops what we wrote, or our write drops its records. While another copy is mid-save, our exit save should leave the shared history file alone and put this copy's history in a dated file instead.

Today SaveHistoryAtExit calls lock.Acquire(historyPath, lockWaitMs) and ignores whether the lock was actually held. If this copy read the file at start and HistoryFileStamp still matches state.HistoryFileTime, it overwrites. That check can pass exactly while another copy is mid-save, because that copy has not yet renamed its file into place. Its rename comes later and wipes out our write. In merge mode (saveMode 1) it is similar: readable is only lock.Opened(), so we merge from a file that is about to be replaced, and our output either loses their result or gets lost itself.

Checking !Held() would be too broad. The lock can also go unheld because the file could not be opened at all, for example when it does not exist yet, and that case should keep its current path. So I want HistoryFileLock to remember real contention. That means flock failing with EWOULDBLOCK, and the branch in Acquire where the lock was taken but the attempt still failed, which is probably the file being replaced under us. Release must clear that memory. A Contended() accessor reports it only when the lock is not held in the end. In the save, contention counts as "file changed": it skips the overwrite, and in merge mode it makes readable false so the existing fallback to a dated file applies.

A test should hold an exclusive flock from outside and call with a wait of 0. Modes 1 and 2 should give ExitSave::DatedFile with written set, mode 3 should give Nothing, and the history file's bytes should stay unchanged throughout.